The shelf window tests still read and write the book choice through the old global preferences module and its capitalised fields, such as CurrentBook, and they pull in the base module header. Preferences are becoming a plain object that the main window holds and that tests can build and reset directly, so these tests no longer compile against the new form. They should check the same behaviour through that object. Selecting a book records the chosen book, selecting with nothing loaded records nothing, and opening a book leaves the choice alone. No shared global should need resetting between tests.

The shelf tests check the current book by reading prefModule.CurrentBook, and in one test they set it to "Persuasion.txt" before SelectBook_Action to show that the action overwrites it with "Emma.txt". They include base/module1.h and prefs/pref_module.h. The production code in storeBookAndPlace no longer writes a global. It writes w->preferences().currentBook, and restoreCurrentBook reads the window's own prefs_. The old global has no place in these tests any more, and the header they rely on is going away.

I want the tests to reach the same object the window uses. I will use the fixture-visible `preferences` with the camel-cased currentBook field, because the session test already resets it with `preferences = prefs::Preferences{}`. That object is most likely what the window is given, but I still need to check how the fixture wires it. If the test held its own copy while the window kept another, the assertions would pass or fail for the wrong reason. Going through w->preferences() everywhere would also work. I keep `preferences` so these tests read the same way as the session tests.

The assertions themselves stay the same. After SelectBook_Action, Emma.txt holds the edited text, Emma-Pointers.txt holds "43\t1245\n", the current book is "Emma.txt" and the reading position is 1245. With no book loaded, clicking SelectBook stores nothing and leaves currentBook empty. Opening a book also leaves currentBook empty. That last check matters because restoring a book reads the preferences, but opening one should not write them.

The base/module1.h include goes away because nothing in this file uses it now that resetModule1 is gone from the session fixture. I should confirm that no other symbol from it is used here. The prefs tests move to local Preferences instances, and Window1's SelectBook_Action now switches modes instead of toggling group boxes. These tests don't assert on that directly, but the enabled-state check in the opening test should still hold.